Keyed alpha draws in the DirectDraw layer test the colour key on every source pixel on every call, even when the source surface has not changed since the last draw. Sprites and tiles that are drawn again and again with a source colour key therefore cost a full per-pixel key test each time. A keyed draw should be able to skip the key test for pixels it already knows the result of, as long as the source is unchanged. The output must stay pixel-identical to the per-pixel key test in every pixel format and under every clip.

Today `TDirectDrawSurface::DrawAlpha` builds a `TRenderLocks`, which locks the destination and the source. It then calls `StretchBlendDraw` with the source key taken from `SrcKey()`. The renderer gets only the raw pixels and the key, so it has to test every pixel. Both surfaces are locked through `LockRenderSurface`, and that always passes `DDLOCK_WAIT` and nothing else. The surface emulation can now keep opaque spans per pixel block, versioned so it can tell whether they are still current. But it treats any lock without `DDLOCK_READONLY` as a possible write and bumps the version on both lock and unlock. So as things stand, every draw would throw away the spans of its own source, and no cache could ever survive from one draw to the next.

The fix has two halves. First, the source lock has to say that it only reads. I'll move the body of `LockRenderSurface` into a file-local `LockForRender` that takes the lock flags. `LockRenderSurface`, which is the source path, passes `DDLOCK_WAIT | DDLOCK_READONLY`. `LockRenderTarget` keeps plain `DDLOCK_WAIT`, because the target really is written. Splitting by role is better than adding a flag parameter at every call site, because the role already decides the flags. I still need to check every other caller of `LockRenderSurface` to make sure none of them writes through what it locked. Any that does must move to `LockRenderTarget`, or the version would go stale.

Second, a keyed draw has to fetch the spans and hand them to the renderer. I'll give `TRenderLocks` a `TakeSpans(Transparent)` and call it in `DrawAlpha` after the `Ok()` check. It does nothing for an untransparent draw. For a keyed draw it normalises the key against the source format with `RenderSpanKey`. Only if that key is matchable does it set `SrcRS.Spans` from `FSrc->GetOpaqueSpans(mask, key)`. A key the span builder cannot represent leaves `Spans` unset, and the renderer probably falls back to the pixel test. That matters for formats where unused bits, such as the top bit of 555, must be masked off.

A test should compare keyed blits against a reference built from a plain per-pixel key test. It should cover 565, 555, 24- and 32-bit RGB and 8-bit indexed formats. It needs random sizes, keys and positions, including ones that go partly off the destination and ones that go through a clip list. Each blit should be done twice, so the second run comes from spans that were already built. Reading pixels in the test has to use a read-only lock too, or the test itself would invalidate the spans.